Slots connected to the MQTT client's connected, published and message signals run synchronously inside libmosquitto's callbacks. When a receiver reacts by publishing, subscribing or disconnecting, it calls back into the library from inside its own callback, which the library does not allow. These signals should be delivered so receivers can freely use the client in response.

Right now onConnect, onPublish and onMessage emit their signals directly from the mosquitto callback context. Any connected slot therefore runs while libmosquitto is still inside its own processing, and a slot that calls publish or disconnect re-enters the library from its callback. onConnect also calls updateWriteWatch inline. The subscriptions onConnect issues before signalling can stay where they are, since that call comes from this class, not a receiver. My fix is to defer each emit to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on the client object, so the signal fires after the callback has returned. Switching the signals' connection type at each connect site would depend on every caller getting it right; queuing at the source covers all receivers.

Deferral brings edge cases. For message, the topic and payload must be copied into the lambda, because the mosquitto_message pointer is only valid during the callback. For connected, a disconnect could land between queuing and delivery, so the deferred lambda checks connected_ and drops the emit if we are no longer connected. That flag presumably gets set before this point, which I still need to confirm. A test should connect a slot that publishes from connected, published or message and verify it works, and verify connected is not emitted after an intervening disconnect.